Several session behaviours need fixing and covering with tests. Picking another profile or pressing Go while a connect is still running should not change the connect already under way. Closing the window during a connect should cancel it quietly, and nothing should start afterwards. A copy that is cut off by the host hanging up must tell the editor it failed. A key bound to a lone NUL must send one NUL. A PIN phrase that cannot be unsealed should be explained in the terminal after the prompt. The host must never write into the program's own folder, whatever the profile title is.

The session tests cover connecting, hanging up and secret phrases, but several paths that touch shared state are untested. While a connect runs, the view's message pump runs too, so the user can change the combo or click Go again. The connect probably reads the current profile whenever it needs it, so a choice made during the wait could switch the host or the ONCONNECT text partway through. The wanted behaviour is this: the connect that started with d3host finishes with d3host, sends "mine\r", and keeps the same DataFolder(). CurrentProfile does become "Other" straight away, but the choice only takes effect from the next Go. The test checks that a stop and a new Go then reach "elsewhere" and send "other\r".

EndWaits is how the window's closing breaks out of waits. In a connect, ending the waits has to unwind without an exception. It must leave Link disconnected and the caption back at "&Go". Afterwards, neither Button1Click nor Timer1Timer may start anything. A flag that only breaks the current loop is not enough, because a later Go would connect against a window that is closing. The ended state has to stick. The bridge needs the same treatment: ending the waits abandons a probe and resets an upload that is paused for its events.

When the host closes, the upload is reset, but a pending editor request is probably dropped without a word, so the editor waits for nothing. ResetUpload should write "[201] Error in Data Transfer.\r\n" to the request's .resp file. This matches what the watchdog and a lost connection now do. A reset with no upload running must write nothing, so the answer depends on there being a pending request, not on the reset alone. The session test adds a PendingRequest to the host-close case and checks the response file.

For key maps, "#$000" is a NUL given as a code. I suspect the send path treats the result as a C string or drops an empty-looking expansion, so a binding to NUL alone sends nothing. The test binds F5 to "#$000" and F6 to "a#$000" and expects exactly the three bytes NUL, 'a', NUL. I compare against a std::string built with an explicit length so the NULs are counted.

When the key file set by SetSecretKeyFile is missing, the PINPORT phrase cannot be unsealed. At the "ENTER PIN>>" prompt nothing should be sent. The notice should appear in the terminal right after the prompt text, so the user sees why no PIN went out and in what context. I only check what is sent and what the terminal shows. The sealing itself is outside this change.

The data folder is derived from the profile title. A folder that resolves to the program's folder, or to a folder above it through a directory symlink, must give an empty DataFolder(). So must the titles ".", "", ".." and " . ". The check has to compare resolved paths and not just names, which is why the test builds symlinks to Root and Root/"..". With no data folder, host frames must write nothing. The test checks this by comparing FolderContent of Root before and after frames that aim at "Vellix.exe", "Other.lwy" and a 7.1 response. The bridge also refuses the editor and profile names directly, so the folder check and the name check each cover the other's gaps.